Importing a progress file trusts the file too much. If the file was left mid-write, or another program is still writing it, the import may read a half-made state, or even roll a journal into it. The file can also change while the import reads it. A table can be a view rather than a real table, reading can take unbounded time, and verse numbers past 2^31 may slip past the chapter-end check. The import should refuse any such file with a clear reason and leave the practice log as it was. Reading the log should also skip rows that make no sense.

Today importProgress attaches the source file to the log's connection with a plain ATTACH. It runs PRAGMA quick_check and then addFrom. addFrom calls wrongRows, which, for each table of the file's version, counts rows, counts rows matching a wrongRow predicate built in this file from isNoPassage, isCount and quoted, and then checks chapter ends. For that last check it runs GROUP BY chapter with max(last_verse) and compares ends.value(1).toInt() against versesInChapter in C++. If every check passes, the rows are copied inside one transaction.

Several things are wrong with this. A plain ATTACH lets SQLite treat a hot -journal beside the file as something to roll back into it. It also reads a -wal, and it can create a -shm next to someone else's file. The import never notices if the file is rewritten between the checks and the copy. The tables are looked up only by name, so a view or a virtual table called readings would be run rather than read. Nothing bounds the time a crafted file can take, nor how large a value may be. Finally, toInt() on max(last_verse) probably cuts a 64-bit verse number short, so a row naming a verse past 2^32 could look like it is inside the chapter.

I will open the source as a URI with mode=ro&immutable=1, which means the log's connection needs the QSQLITE_OPEN_URI option; Connection gets an options argument for that. Immutable means SQLite ignores any journal or -wal, so I refuse the file up front if a -journal or -wal lies beside it. That is probably a file still being written or one whose writer was stopped, so its contents are in doubt. To catch changes during the read, I record the file's state before opening it and check it again after the rows are added. If it changed, I roll back and refuse with "it changed while it was read".

Before reading each table I look it up in incoming.sqlite_master and require type "table" with a positive rootpage. I replace quick_check with integrity_check, since the time limit now caps its cost. The whole connection gets a work bound of three seconds, with a longest value of 1 << 20. If the bound cannot be set, I refuse the import. If it was spent, the refusal says the reading takes longer than a progress file's budget, not whatever error the interrupt produced.

The row predicates move out of this file into a shared header, as functions readingMakesNoSense, cardMakesNoSense, reviewMakesNoSense and pastChapterEnd. The store can then use the same rules to skip nonsensical rows when it reads its own log, which it should, since an earlier import or another program may have put them there. TableCheck therefore holds a function pointer, and the table list becomes a constexpr array. The chapter-end check becomes pure SQL with LIMIT 1, so no value passes through a C++ int. A side effect of imports appending older rows is that the store should order by started_at rather than id when it picks the last reading or grade.

Tests should cover several cases. A copy left mid-write, with a hot journal and separately with a -wal of uncopied frames, must be refused while the log stays unchanged. A file changed during the import must be refused. A file whose tables are views must be refused. After importing an older machine's rows, the last grade and last reading must still be the latest by time. Out-of-range values past 2^31 or 2^32, and negative ones, must be skipped rather than read cut short.